The probe tool can't show ExecuteDialog, HighlightLineEditDialog or SnippetEditDialog, so there is no way to screenshot or script them the way other dialogs can be. ExecuteDialog needs to load its records from a given ini file. The two edit dialogs need to start from a record given on the command line as JSON. There is also a wider gap. When a step opens a dialog on top of the probed window, the steps that follow can't act on that dialog and then carry on in the window underneath once it closes. Flows that cross dialogs can't be probed today.

Today Run reads the arguments, and `--ini` is passed straight to OptionsContainer().ReadIniFile with nothing kept. The step runner LRunSteps is a lambda that loops over LSteps with a range-for, starting from the first step every time it is called. Each call gets the root widget to act on. If a dialog opened by a step also called LRunSteps with its own root, it would replay the whole list from the top against the wrong window. Nothing tracks where the run is or which window the steps started on.

For the new dialogs I keep the ini path in LIniFile while still reading it into the options, because the execute dialog probably needs the path itself to load its records. A new `--record` argument carries a JSON string into LRecord for the edit dialogs. The dispatch for these three names goes in a helper in a separate header. Its contract is simple: it returns a negative value when the name isn't one of its dialogs, and otherwise it returns the exit code. That keeps Run from growing another long branch, and it sits after the AESDialog check and before the form branches. The usage text lists the three names with their options.

For nested dialogs I turn the step index into shared state, LNextStep, captured by reference, and loop while it is below LSteps.size(). Each step is taken by value at LNextStep++, so the index has already moved on when a step blocks in a modal dialog's exec. The dialog's own run continues from the next step. When that dialog closes, the outer call resumes at whatever index the inner one left.

To know when the inner call should give control back, I record the first root seen as LOuterRoot. After each step's processEvents, a call whose root is not the outer one returns 0 as soon as its root is no longer visible. The outer window never returns early this way; it only stops when the steps run out or a step fails. One edge case is a dialog that stays open after the steps run out. The inner loop then just ends and the dialog stays up, which is the same as today for a single window. A failing step inside a dialog returns its code from the inner call only. Whether that code reaches the process exit depends on the caller, and that still needs a look.

Tests should cover these: ExecuteDialog with `--ini` shows the file's records, and each edit dialog fills its fields from `--record`. A run where a click opens a dialog, later steps type into it, one closes it, and the remaining steps act on the original window, with each step running once and in order.